The flood fill tracks pending work only as a per-pixel bitmap, and it drains that bitmap one row at a time. Every fill pays for clearing the whole bitmap and scanning summary bits, even a small fill. Most fills should instead keep pending spans as plain span records. They must stay inside the promised 6 W H + 32 byte working buffer for every image, including pathological ones.

Today FloodFill's fill loop pops a row from pending_ with PopRow. It then walks that row's runs with TakeRun and a cursor that starts at RowStart(y), scanning one pixel beyond each end when reach_ allows. PendingSpans keeps everything in a bitmap with a summary bit per 64 bits and a row stack. Its constructor memsets the bitmap, summary and row-listed words for the whole region on every fill. That is wasteful when the fill touches a few spans. A plain span stack would be cheaper, but the header comment already explains why it cannot stand alone. Rows that alternate between a full row and every other pixel leave about W H / 4 spans waiting, which is more than the buffer holds.

So I keep the bitmap as an overflow. Spans go on a span stack sized from whatever bytes remain after BitmapBytesFor. Only when that stack is full are they marked in the bitmap, which is zeroed lazily on the first mark. The loop in FloodFill then only needs a single Take(&y, &first, &last) that serves the stack first and then marked rows. The row and cursor state moves inside PendingSpans, so the nested loop goes away. The callers have to pass the real byte count, the promised size minus the alignment slack.

A row can be marked again after it was popped. Re-listing it handles that, and any bits after the cursor are caught in the current pass. Tests should use stackLimit to force overflow, including a limit of zero. They should also cover the alternating-row image, and check that fills match the pure-bitmap results.